Two things on the purchase detail screen need to behave dependably. The call button beside the supplier's mobile should dial only the digits, without the +91 country code, however the number was stored: grouped with spaces, with hyphens and the country code, or as plain digits. Item quantities should read cleanly, as "2", "1.5" or "2.25", never with a dangling decimal point. Before a payment is recorded, the bill is read again. If that read fails, no payment may be sent. The pay sheet should come back with the typed amount kept and a note saying what went wrong, so the user can simply try again.

The detail screen shows the supplier's mobile as "+91 " followed by the stored text, and the call widget carries a link property. The stored text can take several shapes: "98220 98220", "+91 98220-98220" or "9822098220". The link has to come out as tel:9822098220 in every case. That means stripping everything but digits and dropping a leading 91 that comes from the country code. I want to pin this down with data rows rather than one case, because the "+91" row is the one that tends to break: a naive digit filter yields 919822098220.

Quantities are doubles from the bill's items, and the item card's itemQty label renders them before "× ₹15,400.00 excl. GST". The rows I care about are 1.999, which should display as "2", plus 1.5 and 2.25, which should stay as they are. Rounding to a fixed number of places and then trimming trailing zeros is the obvious approach, but trimming can leave "2." behind. That is the bare point the first test rules out. Putting both checks in one data-driven test keeps the bill fixture shared: I only override supplier.mobile and items[0].qty.

The payment flow is the subtler part. Saving the pay sheet re-reads GET /purchases/130 before sending PATCH /purchases/130/payment, probably so the paid amount is computed against fresh data. I need to look at what the sheet does today when that read fails. The wanted behaviour is strict. The PATCH count stays at 0. A sheet is shown again, possibly a new instance, which is why the test looks it up afresh through sheet() instead of reusing the old pointer. It carries a sheetNote reading "The bill could not be read. Nothing was sent." and its amount field still holds "1250.50". The note combines the server's error message with a fixed suffix, so the error text has to flow through rather than being replaced by a generic message.

The test should also cover recovery. Once the GET serves the bill again, clicking save on the returned sheet sends exactly one PATCH. Its body is {"paid_amount":21250.5}, which is probably the typed 1250.50 on top of what the fixture already records as paid. That proves the kept amount is the one actually used, not just displayed. I wait with waitUntil rather than settling, since both the reopened sheet and the request arrive asynchronously. The existing aFailedPaymentChangesNothing test stays next to it and covers the other failure point, where the PATCH itself fails.